When a host calls into a sync handle from its own exit handler, and that handler runs after the analysis library's proxy is torn down, every call on the handle is refused, not just the measurement. A configuration call such as krelsync_configureKrel then fails even though it never touches the analysis library. Only a measurement should be refused once the analysis library is gone, with the same answer as on a closed handle. Every other call on a still-open handle should be served as before. Otherwise a host's ordinary shutdown work fails for no reason.

Right now AALProxy::instance() builds the proxy as a function-local static and then calls vqerr::boundary::refuseHandlesBeforeItGoes<AALProxy>(). That creates a static RefusalStep right after the proxy, so at unload or exit the step runs before the proxy's tear-down and every handle is refused from then on. The aim is that no call reaches the unloaded library code, which is right. The problem is scope: the step refuses all handles, so a late exit handler cannot even configure a sync object, though only the measurement path goes through the proxy.

I want the refusal to sit where the dependency is. I'll wrap the proxy in a local Holder whose destructor sets an atomic "gone" flag. The destructor body runs before the member proxy is destroyed, so the flag is set before the library is unloaded. instance() checks the flag and throws vqapalerr_invalidParameter, which is probably what reaches the caller as the closed-handle code the test expects. A failed build still throws out of the static's initialisation, so the next call still retries. With its only user gone, refuseHandlesBeforeItGoes can leave the header, but I still need to check that nothing else includes or calls it. The library's own RefusalAtLibraryEnd step stays as it is.

For the test, measureAtExit keeps its current check: refusal where the handler runs after the proxy went, the normal answer where it runs before. It then calls krelsync_configureKrel on the same handle and requires 0, exiting with a distinct code otherwise. measureAndExit stores that entry point for all three registration orders, so the test pins down that configuration is served in every case. The test's comment should say so too.